Several file paths in the study tool misbehave at the edges. When a checkpoint directory several levels deep does not exist yet, two spellings of the same place (through a symlink, or with `..`) are not recognised as the same output, so a collision goes unnoticed. A FIFO or device put where a small store file is expected can make a read hang or run on without end. A design read from a device that never ends can exhaust memory. Reads should refuse such things with a clear error. Callers should also be able to tell when an output path is not a regular file.

Today `outputIdentity` tries `realpath` on the whole path, then on its parent joined with the base name, and otherwise returns the path unchanged. That covers a file about to be created in an existing directory. It does not cover a checkpoint directory whose parent is also missing. In that case the raw spelling comes back, and `other/../ckpt/a` and `ckpt/a`, or a path through a symlinked parent, look like different outputs. I want to walk upward until some ancestor resolves and collect the missing names on the way. Then I append those names to the resolved prefix. Because the collected names do not exist, none of them can be a symlink, so `.` can be dropped and `..` can simply trim the last component, stopping at `/`. I strip trailing slashes first and treat an empty path as `.`. If even `/` or `.` fails to resolve, or the parent stops changing, I return the path as given, as before.

Reading has two gaps. `readWholeFile` appends without limit, so a device that never ends grows the string until memory runs out. I add an upper bound, `most`, that defaults to unlimited so existing callers are unaffected. I check it before each append, so memory never goes past the bound by more than one buffer. When the bound is exceeded, the function calls `finish()` to clean up as it does on other exits and throws `FileTooLarge`. The message names standard input or the quoted path.

The checkpoint store's chunk loader opens the file non-blocking, fstats it, closes it, and then reads it again through `readWholeFile`. The shards file is read with a plain `readWholeFile`, which can block on a FIFO. Adding more checks at each call site would repeat the open/fstat dance. Instead I am adding `readRegularFile(path, most)`. It opens the file once with `O_NONBLOCK`, fstats the same descriptor, and refuses anything not regular with `SpecialFile` or anything larger than `most` with `FileTooLarge`. Both are subclasses of `FileError`, so existing catches still work. It then reads exactly `st_size` bytes. A failed fstat counts as not regular. If the file shrinks under me, a zero-byte read becomes an EIO file error rather than a silently short result. The loader maps the two refusals onto its existing messages. The shards file gets a small cap. I still need to check whether the loader still treats a missing chunk as "no chunk": the open failure now arrives as an ordinary `FileError`, not as an early return on ENOENT.

I also want `isSpecialFile`, which is true only when stat succeeds on something that is not a regular file. The command line can then skip the record beside `-o` for a terminal, a pipe or `/dev/null`, and the help text should say so. A missing path is not special, because it is about to become a regular file.

Tests should cover the following. Nested missing directories reached by different spellings, through a symlink and with `..` and trailing slashes, must give equal identities. On a FIFO, `readRegularFile` must throw `SpecialFile` at once instead of blocking. A file one byte over the cap must give `FileTooLarge`, and a file exactly at the cap must read fine. `readWholeFile` fed more than `most` bytes on a pipe must throw with the standard-input wording. `isSpecialFile` must be true for `/dev/null` and false for regular and missing paths.